Injected key presses change the reported key state as soon as they are injected, before the target window has taken the key message off its queue. A handler that checks key state while processing an earlier message sees keys that have not yet arrived. Key state should follow message consumption, as it does on real Windows.

Today InjectKey calls SetKeyDown immediately for key-down and key-up messages and only then posts the message. Any code that queries key state before the queued message is retrieved sees the future state, for example code handling a mouse click that was injected just before the key. The fix is to mark injected key messages with a distinct lParam (kInjectedKeyParam) and to move the key state only when the message leaves the queue. PeekMessage with PM_REMOVE and GetMessage both take messages through FindMessageLocked, so both need a call to detail::KeyMessageTaken once a message is found. A plain peek without PM_REMOVE must not change key state. Setting state inside FindMessageLocked looks simpler, but SetKeyDown may take locks of its own, which still needs a look, so I release the state lock before the call.

There are edge cases. If no window can receive the key, or PostMessage fails, the state still has to change right away, and InjectKey handles both. A WM_QUIT or any message without the marker has to leave state alone. A test should inject a mouse click followed by a key-down, then check that the key reads as up while the click is handled and as down once the key message is retrieved. It should also check that peeking without removal leaves the key up.